When a data field is dragged from the field tree onto a band, the label placed beside it always shows the raw field name. That holds even when the data dictionary gives the field a readable alias. The result is designers renaming every label by hand after each drop. The label should take the field's caption when one is known and fall back to the field name otherwise. Drags that carry only a view and a field must keep working exactly as before.

Today dropEvent splits the field mime payload on newlines. It ignores the drop unless there are exactly two parts and the second is non-empty. Then, inside the "Add Field" change, it calls dropField with the view and field, and dropField sets the label text to the field name. The scene has no access to the dictionary. The caption is known on the surface side, where the data tree is filled, so the easiest path is for the drag payload to carry it. The tree item stores the caption when it differs from the field name, and mimeData appends it as a third line.

In the scene I accept two or three parts and pass parts.value(2) on to dropField. value() returns an empty string when there is no third part, so two-part drops reach dropField with an empty caption, and dropField falls back to the field name. Anything with more than three parts, or with an empty field, is still ignored. I could instead have the scene look up aliases itself, but that would pull the dictionary into the scene for one label text. A payload line keeps the scene ignorant of it.

While here, I reflow two long lines, the followSelection condition and the optionalBands return list, with no change in behaviour. Tests should cover three things: a three-part drop yields a label with the caption, a two-part drop still yields the field name, and a four-part payload is ignored.